Trimming a line layer against a ground hands what the trim took over to the ground's label from inside a destructor. If that hand-over throws, the exception escapes a destructor and can terminate the program. The hand-over should happen only once the trim completes, with errors propagating to the caller normally.

Today `LineLayer::Trim`'s destructor calls `layer_.handOver(ground_.label)`. A destructor is a bad place for work that can fail. Destructors are implicitly noexcept, so a throw from `handOver` goes straight to terminate. And if the trim body itself throws, the destructor still runs during unwinding and hands over a half-done trim. I want the hand-over to be an explicit step at the end of `LineLayer::trim`, after `last->at = changes_` is recorded. The destructor then goes away, and the class comment should say that the taken pixels wait in the layer until the caller hands them over.

I copy `ground.label` into a local before building `Trim`. That way the call at the end doesn't depend on `Trim`'s copy of the ground, and it reads naturally beside the other ground fields. The early return, when `last->at == changes_`, happens before `Trim` is constructed, so no hand-over was ever due there. Any other caller that builds a `Trim` probably needs its own explicit `handOver` call too; I still need to check for those. Tests should show that the label receives what the trim took after a normal trim, and that when `handOver` throws, the exception reaches the caller instead of terminating.